Slow strokes with the soft marker come out as a string of beads instead of a smooth band. Overlapping dabs build up unevenly along the stroke. The marker should lay down even ink however slowly it is dragged, with the ink still fading softly towards the stroke's edges.

Today `softMarker` is a flat disc. It holds a constant 0.8 out to radius 36, then falls off smoothly to nothing at radius 58. The marker lays its dabs half a dab apart, and each dab is drawn at an alpha of about 0.84, the fourth root of 0.5. Where the flat centres overlap, the ink piles up. Where only the rims meet, it thins. So a slow stroke shows regular bumps, and a smoothstep rim on a plateau cannot remove them. Overlapping translucent dabs combine in optical density, -ln(1 - alpha), not in alpha. If each dab's density falls linearly from the centre to zero at the rim, the overlapping triangles add up to a constant along the stroke, wherever the dabs land.

So I define the tip in density space. I normalise the radius to 64 and return 0 at r >= 1. I set the centre density to -ln(1 - dabAlpha) and return (1 - exp(-centreDensity·(1 - r))) / dabAlpha. Dividing by dabAlpha makes the centre exactly 1, so after the per-dab alpha is applied, the stamped alpha has exactly that linear density. The constant has to match the alpha effect's real spacing and exponent, which is worth re-checking in the stroke code. A test should choose the soft marker the way a person does, through the brush strip, draw a slow stroke, and check that the ink along its centreline stays even rather than periodic.